Media and speech tasks share one name space, but the check for whether a name is already taken is done in two ways. The speech task editor rereads the speech table with its own code and calls a separate media-only check. This duplicates the shared rule. The wanted outcome is one name check for both editors: a name is taken when any media or speech task other than the one being edited holds it, ignoring letter case and surrounding blanks.

Today `SpeechTaskEditor::accepts` refuses a name when `speechTaskHolds` or `isMediaTaskName` says it is taken. `speechTaskHolds` opens the TTS table directly, because the store's list is loaded only after the start delay. It walks the numbered `TTS` sections, skips the section `TTS<editIndex_>`, and compares each trimmed `TTS_Name` without regard to case. The media editor instead calls `isTaskNameTaken` with its old name. That function already reads both tables, but it cannot leave out the edited speech task. The reason is that a speech task is identified by its section, not its former name.

I will widen `isTaskNameTaken` so the caller can say which task is being edited. A media task is given by its name before the edit. A speech task is given by its section. `tableHolds` will take a predicate instead of a name to skip. With that in place, `isMediaTaskName` and `speechTaskHolds` can go, along with the includes that only they used. The media editor passes only the media name, and the speech editor passes its section `TTS%1` from `editIndex_`. Tests should pin down these cases: a speech task keeping its own name is accepted even if the name differs in case; a speech task taking another speech or media task's name is refused; and the section match is not case-sensitive.